The exporter's scrape carries no disk health figures. When the machine-wide service runs its own exporter, it ranks every user's processes, and each user's exporter repeats the machine's readings. The exporter should report disk health. A user's exporter should leave machine readings to the machine-wide service when that service collects them. The service's exporter should rank no processes unless explicitly asked to.

Right now runExport builds an AgentSnapshots with ranking always on. It narrows ranking to the caller's own processes only when otherUsersProcesses isn't set. Under the machine-wide service's account, every process belongs to another user, so ownProcess filtering means nothing there. I'll decide ranking up front: rank if otherUsersProcesses is set or if we aren't running as machineCollectionAccount(). That way the service ranks nothing by default, and each user's exporter still serves that user's processes. The rankOnly filter stays where it is for the non-service case.

For disks, I'm adding a long-lived DiskHealthWatch shared into the fetch lambda, on its own AgentConnection. On each fetch I set machineElsewhere from machineCollectedElsewhere(). If that's true, I skip attaching disks so the machine's figures don't appear twice. The exposition side probably switches to scrapeFamilies, which reads these new FetchedSnapshot fields. Tests should check that ranking stays off under the service account without the option and on with it. They should also check that disks are absent whenever machineElsewhere is true and present otherwise.